The effect tab of the mode editor cannot be built or tested without a complete main window. It reaches through the MainWindow and its generated form for every widget, for the show document and for the random generator. It also changes the window's speed controls directly when randomising. The tab should depend only on the widgets it actually uses, the show and a random generator, and it should report a randomised speed outward instead of editing controls it does not own. Randomising with a seeded generator must keep producing exactly the same result as before.

Right now EffectTab is built from a MainWindow pointer, and everything it does goes through that window. controls() pulls the Spe_* front/back radios, number boxes and sliders out of Ui::MainWindow. settings() reads the combo box, width, scheme checkbox and reverse checkboxes through the form, and the colours through m_window->document(). generate() passes Spe_show to showPattern. randomise() takes the window's QRandomGenerator and also sets speedAutoCheckBox and Speed_slide, which belong to the speed area and not to this tab. So the tab can't exist without a full window, and it reaches into UI it has no business touching.

ColourTab is getting reshaped at the same time. It now takes a ColourWidgets bundle, a view, a view height, the Show, a dialog parent and the lead, and it keeps m_show itself. That means EffectTab has to hand those in rather than override controls(). I'll give EffectTab a Widgets struct holding colours, effect, width, scheme, revH, revV and view. The constructor takes that struct plus the Show, a QRandomGenerator pointer, a dialog parent and a QObject parent. It forwards colours, view and a height of 0 to ColourTab, which matches the old showPattern call that passed no height. The MainWindow side fills the struct from the form in setupPatternTabs, the same way TextTab and PictureTab are wired.

For the speed controls I considered handing the tab pointers to the speed checkbox and slider. But that only moves the coupling into the struct. A randomSpeed(int) signal is cleaner: the window connects it and sets the auto checkbox and slider itself, in that order, as before.

The subtle part is randomise(). Every setter there can fire signals that redraw, and the old code interleaved the draws with the widget updates. The speed value used to be drawn last but applied through the window. Once it becomes a signal, I want to emit it first so the speed area settles before the tab's own widgets change. If I just reordered the calls, the sequence of rnd.bounded calls would change, and a seeded generator would give a different effect. So I'll draw every value up front in the old order: width, scheme, revH, revV, then blue, green, red for the background, three front channels, the effect index, and speed. After that I apply them. The effect bound still uses the combo's count() and speed stays bounded(17)+2. The front-radio toggle still comes before the number boxes, so those boxes edit the front colour, and a final regenerate() catches a background that changed after the last draw.

restore() stays the same apart from the source of the widgets. It still blocks signals on the five controls, guards scheme to 0..2, and calls refresh(). settings() reads colours through m_show. The includes switch from mainwindow.h and ui_mainwindow.h to the concrete widget headers (QCheckBox, QComboBox, QRadioButton, QSpinBox).

For tests, the key pin is that a fixed seed produces the same width, scheme, reverse flags, colours, effect index and speed as before, with randomSpeed emitted once carrying that speed. I'd also check that the tab can be built with bare widgets and a Show, that settings() round-trips through restore() without emitting patternChanged mid-way, and that after randomise() the front radio is checked and colour1 matches the three drawn channels.